In the password dialog, the Caps Lock warning stays on after the user switches Caps Lock off. It only clears at the next key press. Under X, the release event of the key that turns the lock off still reports the lock as set. The warning should follow the lock as the user's key events tell it: on when Caps Lock is switched on or held, off as soon as it is switched off. It should also work where the window system gives no modifier state with the key events.

Today the dialog asks CapsLockOn every 50 ms, and that goes through whatever SetCapsLockState installed, or the keyboard's own state when nothing is installed. Under X the modifier state in a key event is the state before the event takes effect. So reading the lock bit straight off the last event goes wrong on the release that ends a switch-off: the bit still reads set, and the warning hangs on until another key arrives.

I want a small tracker, tCapsLockTracker, that takes each key event as four facts: press or release, whether it is the Caps Lock key, whether it is an auto-repeat, and the lock bit before the event when the window system gives one. On() is then true when either the lock is latched or the key is being held. For any other key, the before-state is simply the truth, so a lock switched on elsewhere shows up at the next ordinary key. For the Caps Lock key itself, the before-state at the press tells whether this press switches the lock on or off, and the release settles it. Auto-repeat presses while the key is held must not flip anything. Where there is no modifier state at all, each real press of the Caps Lock key toggles the lock.

Because it is a pure class, a table-driven test can pin this down without a display. Each case feeds a sequence of events and checks On() after every one, covering these paths:
- switching the lock on and then off under X
- another key reporting the lock
- the key held with a repeat
- the no-state toggling

Wiring the tracker into the dialog's key handling still needs a look.